Two problems in the lookup editor dialog for categories, resources and types. First, the image picker's drop-down list is too narrow, so labels such as "10" to "39" are cut to an ellipsis and you cannot tell which image you are choosing. Each item in the open list should show its picture and number in full. Second, pressing Enter after typing a name in the name box does nothing useful. It should add the name just as the Add button does, select the new entry and keep the dialog open. An empty name should add nothing and show no message.

Today the dialog fills cmbGlyph with an icon and a number for each glyph, and does nothing else about width. The popup view takes the combo's own width, and that width is sized for the closed box, not for the widest item with its icon and the style's margins. The item delegate then elides any label that doesn't fit. For txtName, only textChanged is connected, to UpdateButtons. returnPressed is not handled, so Enter doesn't add a new entry.

For the picker, I'll set the size-adjust policy to AdjustToContents. I'll also give the popup view a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent, since a scroll bar may take part of the row. A plain fixed pixel width would break with other fonts or styles, so I'd rather derive the width from the view's own hints. For Enter, I'll connect returnPressed to a lambda that calls btnAddClick through RunGuarded, but only when btnAdd is enabled. That reuses the Add button's enabling rules, so an empty or invalid name adds nothing and brings up no error box. Calling btnAddClick directly is better than clicking the button, because the guard stays the same as for the other handlers.

One edge case: the picker only exists for Category and Type, since Resource has no image, so the width test loops over those two kinds. I'm not sure yet whether the dialog has a default button that might also react to Return and close the dialog. The test must check that the dialog is still visible after Enter.

The tests belong in the lookup editor test file, which needs QAbstractItemView. The first opens the popup and waits until it is exposed. Then, for each row, it asserts that visualRect's width is at least the delegate's sizeHint width for that index. Wherever it is smaller, the label would be elided. The second runs for all three kinds. It types "Garage" and presses Return, then expects the handler's count to go up by one. It also checks that the current list item reads "Garage", that Changed() is true and that the dialog is still visible. It then types an empty name and presses Return. The count must stay the same and no desktop message may appear.